The command-line argument parsing code and the command table are wrapped by hand and do not match the formatter's layout. Running the project's formatter rewraps these lines, so every formatting pass leaves noise in review. The sources should match the formatter's output exactly, with no change in behaviour.

This is whitespace-only work. In this file, the parameter lists of ParseArguments and Invocation::Double are split at a narrower width than the formatter uses. The formatter packs them differently: the ParsedArgs parameter moves up onto the first line and the double& out parameter joins the previous line. The "missing argument" error expression is also broken in a different place. It has to go onto its own line after the assignment so that it fits in one piece. I am not touching tokens, so the error text, the minPositional check and the plural "s " branch all stay as they are.

The command table in the other file gets the same treatment. Long descriptions move to their own lines, and in the export and snake entries the brace elements go one per line. I could tune the formatter config to fit the existing code instead, but running the tool over the files is simpler and stays stable. No test needs to change. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.